While an image download or firmware update is running on the serial link, other commands, another transfer or a baud-rate detection can interleave with it. Replies then get matched to the wrong request, and the transfer can be cut off. The line should be held by a running transfer or detection until it ends. Anything else issued meanwhile should be refused with a "line busy" report. The running transfer must keep its progress.

The worker thread keeps one queued QByteArray per WM_COMM_SEND. It takes them in order and hands each to the engine's SendPacket. By then nothing tells a single command's frame apart from one that belongs to a transfer. So the engine cannot check, at write time, whether a frame belongs to the transfer that holds the line. I'll pair each frame with an owner id, a std::uint32_t that is 0 for a single command. The frame and its owner then travel together through PostFrame, the deque and TakeFrame. This keeps the existing guarantee that the n-th WM_COMM_SEND takes the n-th frame. I'll give the owner a default of 0 so existing callers of PostFrame still compile.

The engine also needs to know when a detection is over so it can clear its busy flag. After Detect returns, the worker will queue DetectionEnded onto the engine thread. Elsewhere, Send grows an owner argument and SendFile stamps a fresh owner on the transfer. A test should pin down that frames keep their owner and their order across threads. It should also check that a failed post still drops its frame.